This file keeps its own copy of a generic "wait until a condition holds, or give up after a time limit" polling helper. The same need probably exists in other tests. The helper should live in one shared place, so every waiter polls the same way and copies cannot drift apart.

Today `eventually` takes a predicate and a limit in milliseconds. It checks `ready` first. If the check fails, it returns false once `steady_clock::now()` has reached the deadline, and otherwise sleeps 50ms and tries again. `window_titled` is built on it. Nothing in it is specific to windows or xdotool, so keeping it here invites near-duplicates elsewhere. I plan to delete the local definition and have `window_titled` call the shared `eventually` unchanged.

The shared version must keep the same semantics. That means checking before sleeping, returning true as soon as the condition holds, and using a deadline from the steady clock. Otherwise the title waits could shift in timing. This file still needs that helper in scope, probably through an include, and I should check whether its own includes for functional or thread are still needed here. A nearby cleanup also drops a `GErrorPtr` alias elsewhere, and I should confirm nothing still relies on it. Tests should show that `window_titled` still succeeds when the title appears and returns false when the limit runs out.